When the parameter suggester picks which tolerances to score on every fold, it takes only the best two from the coarse and fine stages, judged on fold 0 alone. With uniform examples, fold 0 tends to favour narrow tolerances. Both finalists then end up narrow, and a broader tolerance that scores almost as well on fold 0 is never tested on the other folds, even though it would carry over better to shades the examples miss. I want a broader tolerance that is nearly as good on fold 0 to get a full hearing. Reports should also show each candidate's fold-0 accuracy.

Today, after the coarse and fine stages, the code repeatedly picks the next tolerance that screenBeats the rest, up to kFinalists (2), and calls search.complete on each. Everything rests on the fold-0 screen. Fold 0 is noisy, and when the shades in the examples are evenly spread it rewards tight tolerances. So the top two are typically adjacent narrow fractions, for example 0.028 and 0.04. A broader one like 0.15 may sit within a hair of them and never get scored on fold 1, even if it would win there.

I considered just raising kFinalists. That would cost extra full scorings and still would not reach the broad one if several narrow ones crowd it out. Instead I keep the fold-0 best as order[0]. Among the others, I pick the one with the largest colorToleranceFrac whose fold-0 balanced accuracy is at least the best's minus a margin, kBroadMargin = 0.01, meaning one point. If none qualifies, I fall back to the second best by screenBeats, so two tolerances are still completed whenever two exist. Comparing fractions alone is fine because every candidate at this point uses minimum 2.

To read fold-0 accuracy I need it on the candidate. I'll add foldZeroAccuracy to kvSuggestCandidate, filled from screen[i].confusion.balancedAccuracy(), right after balancedAccuracy. Positional initialisers elsewhere, such as a quality-report test, must then gain the extra field. The screen score is taken from t.candidate(bestSize(t, true), true), so the neighbourhood is the one that is best on fold 0. The header comment describing stage 2 also needs rewording. With a single tolerance tried, order stays one long. The best is skipped when searching for the broad choice, so it cannot be picked twice.

The test should build images whose shades overlap across two colour sets, for example random 4-pixel blocks in ranges 100–140 and 125–165 with small noise. On fold 0 that should give 0.028 first, 0.04 second and 0.15 within a point, with 0.3 outside the margin. It should assert that 0.028 and 0.15 are scored on 2 folds, 0.04 on only 1, and that 0.15 is suggested. It should first check those fold-0 orderings, so that a shift in the data shows up as a broken precondition rather than a misleading failure.